A variable-length record rewritten in place leaves the data file's InUse marker clear. Such a rewrite is followed by key changes or by freeing the old slot chain, so an interruption there would go unnoticed. InUse should reach disk before the head changes, even in place.

Rewriting a fixed slot in place is meant to leave InUse clear, and an existing test pins that down. That makes sense for a single self-contained write. PutVarRecord is different. It is probably treated the same way when the record fits where it was, so in_use in the data head stays 0. Yet callers go on to change keys, or the engine frees the old chain. If the run stops between those steps, the file looks clean while the record and its keys disagree. So I want the variable-record path always to mark InUse first. I don't want to widen the fixed-slot rule, because that would break the test that keeps plain in-place rewrites clean.

The test should build a 512-byte-slot fileblock and store a 100-byte record with AddVarRecord. The record's first four bytes are zero; why is unclear, but I'll keep them. Then it closes and reopens the fileblock so InUse starts clear, changes one byte, and calls PutVarRecord with the same ref and size. It should check that the engine is OK, that ReadDataHead reports in_use as 1, and that the new byte sits at 512 * ref + 50, which proves the rewrite really happened in place.